The "add marked" and "remove marked" advertising entries in the cars and parts menus can show wrong or missing captions. The menus are built with the main window, before the dictionary may be loaded. They should always show the current dictionary texts when the menu opens.

Today addMarkedItems looks up the captions once, at the moment it builds the separator and the two actions, through dict("mAdvertMarked.Add") and dict("mAdvertMarked.Remove"). The menu is created together with the main window, and the dictionary may not be loaded yet at that point. So the lookup probably returns nothing useful, and the action keeps that text for the rest of the session. Translating later cannot help, because nothing looks the keys up again.

I will create both actions with an empty QString and fill their texts each time the menu opens, using the same dictionary keys. That way the captions follow whatever dictionary is loaded by then. Setting the texts once after the dictionary loads would also work, but it depends on load order that this function does not control. Filling them at open time is cheap and covers both cases. The object names (inGPInzAdd and inGPInzRemove for cars, inGPPartInzAdd and inGPPartInzRemove for parts) and the triggered connections to markedAdvertisingClick stay as they are. A comment records why the actions start without text.

A test should build the menu before loading the dictionary, open it, and check that both actions carry the dictionary texts.